Chord charts often mark bars with "N.C." (no chord), but a strike on such a chord still needs to sound nothing. Without a guard, a parsed "N.C." chord reaches the rendering path and gets a root folded and notes played. The wanted outcome is that a strike on "N.C." stays silent, exactly like a strike with no chord at all.

Today RenderStrike fills in the StrikeMoment fields, pulls the tick earlier for a release when funk strum is on, and returns before FoldKey only when `chord` is a null pointer. Every other chord goes on to FoldKey of its root, RenderMelodyStrike, and the rest of the rendering. The parser is gaining a silent "N.C."/"NC" chord whose type has no intervals, and ParsedChord::IsSilent reports it. Such a chord should never reach FoldKey or the melody path. A root on a no-chord is meaningless, and the melody rendering could still emit notes.

The simplest fix is to widen the existing early return so a silent chord is treated the same as a null one, and to update the comment to match. That keeps a single exit point and leaves any release handling and `sounding` bookkeeping exactly as it is for a missing chord. The alternative is to rely on the empty interval list downstream, but that would still run the melody strike, so it is weaker. A test should render a line with "N.C." strikes and expect no note events for them, with the neighbouring chords still sounding normally.